The screenshot run for the cash office captures the journal page right after the request, before its charts have drawn, and at a size too small to show them. We need a readable picture of the journal charts for the documentation.

Today cashOffice switches the tabs to index 3, clicks CCDJournalRequestButton, runs one pass of QApplication::processEvents, grabs the dialog into the page grid, and saves that as cashtransactions-dialog-pages.png. The charts on the journal page are probably filled only after the first journal lines arrive. A single event pass lets the lines land, but not the chart update that follows them, so the grab shows empty charts. A second processEvents call should be enough to let that follow-up work run. I prefer it to a timer or a fixed sleep, which would slow the tool and still be timing-dependent.

The grid tile stays at the dialog's current size. After the grid is saved I resize the dialog to 960 by 760 and take a separate grab, because the charts are cramped at the smaller size. Resizing before the grid grab would make that page a different size from the others. The new image goes into written like the rest. A check should confirm the image file is produced and the charts are not blank.